Zooming with Powiększ or Pomniejsz resizes the editor text, but the tool windows opened later still show their listings, stack, memory dump and cycle table at the design size. Their value text should follow the same zoom, and the rows of the memory dump should grow with it.

Today TextZoom::Follow registers a control with its present font as the design size and applies the zoom to it. The tool windows (machine code listing, memory with its stack and dump, machine cycles table) are built only on their first showing. That happens well after the main window sets up its zoom, so nothing ever registers their controls. I don't want the main window to reach into each form's private members. Instead each form tags its value controls with a property through a small MarkZoomedText helper next to ValueFont. The callback that already remembers a tool window can then call FollowMarkedTexts, which finds the tagged children with findChildren and follows each one. This belongs in both callbacks, the memory window's and the machine code windows'.

Changing the font is not enough on its own. MemoryTable gives its fixed section sizes from font metrics only once, in its constructor, so a zoom would leave the rows clipped. I move the metric-dependent part into a method and rerun it on QEvent::FontChange. The cycles table sizes its columns only to its contents, so it needs a FontChange event filter that resizes columns and rows. The test should zoom first, then open the three windows. It should check that Pamiec, Stos, Listing and TabelaCykli are all at 24 points, and that the dump's default row height exceeds the zoomed font height.